On double-byte Windows systems (for example code pages 932 and 936), the archive directory path is built wrongly when the target folder name ends in a character whose trail byte is 0x5C, such as 表 or ソ. That byte is taken for a trailing backslash, so the separator before archive.dir is left out and the file lands outside that folder. The path should come out right whatever the ANSI code page is.

Today ArchiveDirPath checks whether dir already ends in a separator by looking at its last byte, dir[length - 1] == '\\'. In code page 932, 表 is 0x95 0x5C, so a directory like C:\ARCHIVE\表 looks as if it ends in a backslash. "archive.dir" then gets appended with no separator and the name is glued onto the last folder. I'll ask EndsWithChar from path_utils instead. It judges the last whole character, so a trail byte counts for nothing. The empty-string case stays as it is: an empty dir gets no trailing backslash, so a separator is still added, just like the old length == 0 branch.

The same last-byte test shows up in JoinedLength, DeleteContents and IsPathPrefixNoCase, and searches use strchr or strrchr, so those should move to the character-aware helpers in the same pass. A double-byte test on code page 932 should check that EndsWithChar("C:\\表", '\\') is 0 and that a folder ending in 表 gets a real backslash before archive.dir. The length limit against kPathChars still counts the added separator.